Every Help menu item and page link in the program sends the user to a page on the maker's web site. A build that has no maker's site set has nowhere to send them. Today the site silently defaults to a built-in web address, and a site setting that is not a web address simply opens nothing.

Without a maker's site, these controls should open the matching page of the bundled manual instead. Each control should land on its own page, which can differ by window, such as the entry form versus the reading form. With a site set, they should still open the web page in the browser.

Today OpenWebPage(key) only calls platform().openUrl(PageAddress(key)) and discards the result. So when makerSite() is empty or not a web address, nothing happens and nothing is reported. The root cause is partly in makerSite(), which falls back to a hard-coded address. I am dropping that default so an unset setting yields an empty string. That also means the reading window's button panel title and the page link's accessible description must stop assuming a site exists. I'll fall back to the manual when the site is empty or openUrl returns false. This covers both "no site" and "site that isn't a web address".

The manual page has to depend on the control, not just the key. For example, "help-web-page" should go to different anchors for the entry form and the reading form. So OpenWebPage takes the control's object name plus the object names of its ancestors, innermost first, and asks manual::target to resolve them. I'm adding an overload that takes a QObject and walks parent() for callers with a real widget, such as QAction lambdas in connectPage and PageLink. The update reminder has no control, so it passes the parent's name and a fixed "UpdateReminder" name. Ancestors with empty object names are skipped.

OpenWebPage returns which path it took, so PageLink can accept a hosting dialog when the manual opened and not leave the dialog covering the help window. Tests should pin the outcome of each control, in both forms, against its manual anchor with no site set, and should check that no URL gets opened in that case.